ls11 does not check its own output. When writing results, help or version text fails (a full disk, a closed pipe), the tool still exits 0, so scripts think it worked. Usage errors echo the user's argument as is, so control characters in it reach the terminal raw. Option parsing also gives misleading messages: `--bogus=x` is reported as "takes no value" instead of unknown, `-fx` is not reported as an unknown option, and an empty value such as `--output=` is accepted without complaint. Output failures should make the run fail, and option errors should name the real problem.

Today `run_ls11` dispatches straight to the command. Help and version text go out through `std::fputs` to stdout, and nothing checks the result or flushes. So if stdout is a pipe that has closed, or a file on a full disk, the process returns `kExitOk` anyway. `usage_error` uses `fprintf` with the message as is, and that message often embeds the user's raw argument ("unknown option '...'", "invalid value '...'"), so whatever bytes the user typed reach the terminal untouched.

The parser is a chain of string comparisons. For a long option it splits at '=' and checks "takes value" against a hard-coded list of four names. It decides "takes no value" before it knows whether the name is real, so `--bogus=x` gets "option --bogus takes no value". Short options are cut at two characters, so `-fx` becomes `-f` with value "x" and is reported as "takes no value" rather than unknown. `--level` with a bad value on a command that does not take packing options is reported as an invalid value, because the allowed-bits check comes after. An empty value (`--output=` or `-o ""`) passes through. For `--output` that probably falls into the "needs -o OUT" check or a later open failure, neither of which says what was wrong.

I want one table, `kOptions`, that lists each option's short and long names, whether it takes a value, and the `OPT_*` bit a command must allow (0 for `--help`). `find_option` looks names up in it, and `apply_option` stores the value and reports an invalid one. The parse order becomes: is the name known (and for a short option with trailing text, does it take a value, else it is unknown), then value presence, then empty value, then help, then whether the command allows the option, then the value itself. I could have patched the existing chain in place, but the takes-value list and the chain would keep drifting apart. With one table, adding an option touches one row plus one branch.

For output, help and version go through `print_result`, which remembers a failed write. I split the body into `run_command_line` inside the anonymous namespace, and `run_ls11` wraps it. It installs the interrupt cleanup first (probably so a Ctrl-C does not leave half-written outputs; I should confirm its contract in the platform header). After the run it calls `finish_standard_output`. If that fails and the command otherwise succeeded, it returns `kExitFailed`. If the command already failed, I keep its status, because the earlier error is the more useful one. `usage_error` now passes the message through `printable` and `print_error_text` so control characters are escaped. The second line of `usage_error` only prints the command name from the table, so it can stay as it is.

Other commands need the same treatment. `run_verify` should print with `print_result` and `printable(path)`, and the remaining commands that print results probably need the same switch, or their write failures will still be missed. The report header gains `with_reason` for errno text, and the error messages in the pack tests gain a ": No such file or directory" suffix to match.

Tests should pin down these cases: `--bogus=x` and `-fx` give "unknown option"; `--json=1` gives "takes no value"; `-o ""` and `--format=` give "the value of ... is empty"; `--level=fast` on a command without packing gives "takes no option"; `--format=13` still gives "invalid value". A usage error with a control character in the argument should come out escaped. Help written to a closed or full stdout (for example /dev/full, where available) should exit non-zero with a message on stderr.